The desktop icon's tile sits off-centre on its board and carries its own drawn shadow. Desktops that add a shadow then show two, and the tile doesn't match the app-icon grid's square. The tile should fill that square, centred, with no shadow of its own, and its grey rim should stay sharp at every rendered size.

Today paintFullColourIcon scales the whole 256-unit board by size / desktopIconBoard, so the tile's edges land wherever the board coordinates put them. The tile is laid out at (16, 14), which is off-centre, and sits on a few layers of dark translucent shadow. Those layers widen and lower the drawn square and leave dark, partly clear pixels at its edge. I'm moving the tile onto a centred square of 208 out of 256. The desktops ask for about 206, and 208 puts the tile's edges on whole pixels at 64, 128, 256 and 512. I'm also dropping the drawn shadow.

Scaling by the board alone still fails at 48, where the margin works out to 4.5 pixels and the rim would blur. So I round the margin with qRound, scale the square to fill what is left and translate around it. At most sizes this gives the same result as the board scale, and at 48 the tile takes the nearest whole pixel. The scalable icon's transform matrix now carries fractional factors, so its writer should keep four decimals. A test should check that the drawn area is square, fills about 0.78 to 0.83 of the size, and is centred within a pixel both ways. It should also check that no partly clear pixel of alpha 8 or more is dark.